The worker-message round-trip test takes each odd path by value in its loop, copying a string every time, which some compilers flag as a needless copy. The test should build without that complaint while still checking every path exactly as before.

Right now EachMessageReadsBackAsSent loops over a braced list of std::string values with a by-value const std::string loop variable. Each pass copies the string out of the initializer list. Clang-style range-loop checks probably warn about this, and a warnings-as-errors build would then fail. The same loop shape appears in the ConvertReport pipe test, so I'll fix both the same way. I'll bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid for SCOPED_TRACE and the path concatenations.

I'll leave the strings themselves alone: the embedded newline, quote, backslash, invalid UTF-8 byte and percent escapes are the whole point of the test. Only the continuation line's indentation shifts by a column to stay aligned. No new test is needed. The existing assertions should pass unchanged, showing every odd path still crosses intact, and the build should stop warning here.